The tree-building tests restate, node by node, what the loaded trees should contain: branch copies under each actor, cut cycles, and the not-linked use cases with their diagrams. The same content is checked elsewhere from whole models, so every small change to a key, tag or image means editing several places, and the hand-written expectations can quietly drift apart from the whole-model ones. I want this file to keep only the checks that a whole-tree comparison can't make: growth past the minimum cap, a second load giving the same tree, and the chain of level markers.

Right now this file builds small models with `ModelloSintetico`, loads them through `Loaded`, and asserts on individual nodes. Under `BranchCopies`, the two-actor case pins the link key `u + "ACTOR1"`, its `usecaserip` image, its parent, the `$$0000n` child keys and a copy's `LIV:2$$WEI:1.0000$$NCI:0$$EDI:F` tag. The deeper-branch case pins the dropped same-element leaf, a level-3 tag and `livellomassimo`. The cycle case pins `usecasecic` and that no `_cont.txt` is created. Under `NotLinkedTree`, one test checks that the not-linked use cases among 50 come out in line order with one child each, and another checks a lone use case with its collaboration diagram.

The problem is not that any of these are wrong. They describe the finished shape of the trees one field at a time, and that shape is what whole-tree comparisons capture better. The neighbouring test files are being trimmed the same way: the selection-chain expectations now point to `tests/cli/cases/selection-chain.case`, and the ATM load test points to `tests/golden/ATM-trees` for the contents of the UIT tree. Keeping both versions means a change to the tag format or to an image name breaks several hand-coded lists as well as the golden, and the hand-coded ones say less.

I could instead rewrite these tests to compare whole trees inline. That would just be a second golden mechanism living in C++, so I'd rather delete the node-by-node cases here. The tests that stay are the ones a golden can't express well. `TheCapGrowsWithTheModel` builds a model far past `kMinMainTreeCap`, and its size is the point of the test. `SecondLoadMakesTheSameTree` is about determinism across loads. `AChainDownToTheDeepestLevel` checks depth and expansion of `LEVEL 12`, which is cheap to keep here.

Before deleting, I need to confirm that the golden or case files really cover each behaviour I'm dropping. That means a use case reached from two actors, with diagrams under the link. It means a chain deep enough that a copy's own-element leaf must disappear and level markers reach 3. It means an include cycle that is cut rather than copied, with no `_cont.txt`, and a not-linked use case with a non-sequence diagram. The 50-use-case ordering test is partly a scale check on line order. If no golden model has enough not-linked use cases to exercise ordering, I should keep that one or fold it into a case file, rather than lose it silently.

Once the tests are gone, some includes or names in this file, such as `kNotLinkedTree`, `Tree` or `NodeId`, may no longer be used. I'll tidy those if the compiler or linters flag them. `using Loaded = test::ModelloCaricato;` and the `ModelloSintetico` using-declaration stay, because the remaining tests still load synthetic models. The file should still close its anonymous namespace cleanly after the last `LevelMarkers` test.

For verification, the remaining tests in this file should pass unchanged, and the golden and CLI case suites should still pass. The real guard is a mutation check: if I temporarily break the cycle-cutting or the same-element leaf removal in the tree builder, a golden or case comparison should now fail in place of the deleted unit test. If that doesn't happen for some behaviour, that gap needs a case file before this cleanup goes in.